The half-precision attention code keeps two copies of the same machinery: one head-width dispatcher for the eight-lane kernels and another for the sixteen-lane ones, and the same key/value prefetch logic pasted into both kernels. A fix to one copy can easily miss the other. The in-loop prefetch also builds pointers that can run far past the end of the key and value arrays before checking them. I want one shared dispatch and one shared prefetch, with bounds checked as byte offsets rather than by comparing out-of-range pointers. Which kernel runs for each head width, and the results, must not change.

Right now `dispatchBlocks` checks `hd % 8`, switches on `hd / 8` and calls `Kernel<b>::run` for each listed block count. `dispatchBlocks512` repeats this with 16 lanes and only cases 1 to 8, redefining the same `WHISPER_BLOCK_CASE` macro. `attendBlocks` and `attendBlocks512` also share prefetch code. Both warm the first `kAttendAheadBytes` of keys and values. Then, for each block of eight frames, they prefetch `blockBytes` starting `kAttendAheadBytes` ahead of `k` and `v`, skipping any address at or past `keysEnd` or `valuesEnd`.

That per-block check forms `keyAhead` and `valueAhead` first and compares them afterwards. Near the end of a piece, these pointers sit up to `kAttendAheadBytes` plus a block beyond the array, which is more than one past the end. Pointer arithmetic that far out is undefined even when nothing is dereferenced. The clean fix is to do the arithmetic on byte offsets from the start of the piece and compare against the total `bytes`, then turn an offset into an address only once it is known to be in range. I'll put that in one helper that takes a start offset, the piece length and a span length. The warm-up is then the call with start 0 and span `kAttendAheadBytes`. The per-block prefetch is the call with start `n * hd * sizeof(uint16_t) + kAttendAheadBytes` and span `blockBytes`. `off < bytes` is exactly the old `ptr < end` test, so the set of lines fetched stays the same. The loop now lives in a function instead of being unrolled inline under `#pragma GCC unroll 16`. Since it's inline and `blockBytes` is constant at the call site, I expect the compiler to generate much the same code, but I should check the hot loop afterwards.

For dispatch, I'll make the lane count and the maximum block count template parameters. The 512 path keeps its limit of eight blocks: widths from 9 to 16 blocks of sixteen must still return false, so the caller drops through to the portable code as it does today. The one catch is instantiation. If every case called `Kernel<b>` directly, `AttendKernel512` would be instantiated for block counts it was never meant to handle. Guarding each case with `if constexpr (b <= MaxBlocks)` discards those calls. That works because the condition depends on a template parameter of the enclosing template. Otherwise the case returns false, just like the old `default`. Extending the eight-lane dispatcher this way is simpler than keeping a second switch.

The callers in `attendHalfOnPath` change to `dispatchBlocks<AttendKernel512, 16, 8>` and `dispatchBlocks<AttendKernel, 8, 16>`, and the old 512 dispatcher goes away. The 16 for the narrow path is my reading that its existing cases go up to 16. I'll confirm that against the full case list before committing. If the list is shorter, the limit has to match it.

Edge cases: pieces shorter than `kAttendAheadBytes`, where the warm-up stops at `bytes`. The last block when `frames` is not a multiple of eight. `frames == 0`, which callers already keep away from the kernels. Head widths that are multiples of 8 but not 16, which must fall to the narrow path. Widths above the wide limit, which must land on the portable path.

A test should run `attendHalfOnPath` on every available path for head widths covering each block count of both kernels, plus one width past each limit. It should use frame counts of 1, 7, 8, 9 and enough frames to pass the 2048-byte look-ahead. It should check totals, maxima and outputs against the portable path within tolerance. If the project has a sanitizer build, running the test there would also cover the out-of-range fetch addresses.